The exportRGB implementations for RGB, grayscale and 32-bit images each spell out the same long source-pixel and destination-row address arithmetic, with its casts. This is hard to read and easy to get wrong in one copy. They should share a single definition and keep exporting exactly the same bytes.

Right now each exportRGB loop computes `in` as the locked pixel base plus y times getStride() plus x0 times the bytes per source pixel. The bytes per source pixel are 3 for ZrRGBImage, 1 for grayscale and 4 for 32-bit. Each loop computes `out` as dst plus (dstY + int64_t{y} - y0) times dstStride plus dstX times the destination pixel size. Every cast to size_t is repeated in all three files, so a change to the widening or to the int64_t promotion could drift between copies. I'll move both calculations into ZrRealImage as protected helpers. One is a const member that finds a pixel's address in a locked buffer from the stored stride. The other is a static one for the export row, since it only needs its arguments.

The casts and the int64_t{y} promotion must stay exactly as they are, so large strides and offsets are computed the same way. Only the stored stride member replaces the getStride() call, and I should confirm the two always agree. In the 32-bit image, dstPixelBytes has to be cast to size_t at the call. Tests should export sub-rectangles with non-zero x0, y0, dstX and dstY into packed and padded destinations for each image type, and compare the bytes with the current output.